The CSV export writes the subject's name exactly as given. A name that holds the separator, a double quote or a line break adds extra cells or lines, and the rows no longer line up with the headers. The same happens with header text such as "(m/(s.s))" when the point is the separator. Every export should keep its intended shape, whatever the name, header text or separator. The CLI also needs a reliable way to tell whether a chosen separator can be used.

Right now csvExportText appends "Name: " and then subjectName with no changes. The header lines go through appendHeaderLines with a one-character string_view as the separator, and nothing there quotes a field. A CR/LF in a name therefore adds lines. A separator in a name, or in a header part, adds cells. I could strip the separator from the name, but that changes the name. Instead I quote fields the way RFC 4180 does: wrap the field in quotes and double any inner quotes. Names with none of these characters come out byte for byte as they do now. Quoting alone does not stop line breaks, so I also turn control characters into spaces: C0, DEL, and the UTF-8 C1 pairs 0xC2 0x80 to 0xC2 0x9F. NBSP (0xC2 0xA0) stays as it is.

A separator also can't be a digit, a sign, a quote or a space, or the locale's decimal mark, because the number cells are made of those. I'll check that in a helper that reads localeconv, and the CLI option parsing will probably use it. The tests should pin down the exact name lines, a fixed count of line ends for every name, which separators are accepted, including under a de_DE locale, and the quoted "(m/(s.s))" header part when '.' is the separator.